When the history database opens but its tests table is missing, the connection test in the history settings dialog reports a useless error. Counting, searching and looking up a single entry all fail with only "No query" instead of saying what went wrong. The user should see the database's own complaint, such as "no such table: tests", so they can tell that the history they chose is damaged or is the wrong file and pick another one.

In HistoryDatabase::search, find and count, the code calls QSqlQuery::prepare and ignores what it returns, then binds values and calls exec. With SQLite, a statement that names a missing table is already refused at prepare. The later exec then fails too, but lastError at that point only says "No query". The real reason is lost, and the Problem that reaches the user explains nothing.

The fix is to check prepare's result in each of the three places. When it fails, return the same Problem shape the exec failure already uses: the same what, sqlError(q.lastError()), and kChooseTheHistory as the advice. The message then carries the driver's text, and callers need no change. I could instead keep only the exec check and read the error some other way, but prepare is where the driver actually records the cause, so checking it there is the direct route. Other query sites in this class probably have the same pattern and are worth a look, but these three are the ones the dialog and the history view rely on.

The test should build a real SQLite history, drop the test_results view and then the tests table, and run the dialog's connection test against that file. It should check the exact message: "The tests in the history at sqlite://…/broken.db cannot be counted: no such table: tests". The existing rows, a new file, a bad URL and no server, should keep their current text and should not drop anything.